When a shop does not derive sale prices from costs, posting a receipt or a transfer that creates a new stock batch leaves that batch without a sale price. Such batches then sell at nothing. A new batch from a receipt should take the goods' reference sale price. One made by a transfer should keep the sale price of the batch its units came from.

In postReceipt and postTransfer, when no existing row matches, a new batch is inserted with derivedPrice(goodsId, cost) as its sale price. derivedPrice probably returns an empty optional when the shop does not derive prices from costs. The insert then stores no price, so the batch's saleprice ends up empty or zero. Updates to existing rows pass the same optional, and there an empty value reasonably means "leave the price alone". That path is fine and I leave it as is. Only the insert path needs a fallback. I use value_or there instead of changing derivedPrice itself, because derivedPrice's empty result is what lets the update path keep the current price.

For receipts, the natural fallback is the goods' saleprice column, the reference price (参考售价). I add a small helper next to profitMarginOf and saleDecimalsOf that reads it and gives 0 when the row or value is missing. For transfers, the units already carry a price at the source batch, so source->salePrice is the right fallback. The goods' reference price could differ from what those units were actually selling at.

The test sets the goods' saleprice to 45 and posts a receipt line of 30 units costing 10. It checks that the new batch is priced 45.00. Then it adds a batch priced 48 and transfers two units to another storage. It checks that the new batch there is priced 48.00, not the reference 45.